The driver listing shows each driver's name, library value and, optionally, its version, but it cannot tell whether that library will actually load. A bare name might resolve to no file. The file might be unreadable, or built for another architecture than the Driver Manager's. On Linux, unixODBC also quietly lists only as many drivers as fit in about 1 KB of section names, so some installed drivers never appear. The listing should report the file the Driver Manager would load, and flag it when it is missing, unreadable or the wrong kind. It should also warn when the listing holds fewer drivers than are installed.

On the Unix side, this file reads odbcinst.ini through unixODBC's installer library. section_exists builds the list of section names inline: it allocates section_list_capacity bytes, reads with an empty section name, and checks the list. The version functions simply return false, because ELF has no version resource. Nothing here can locate a driver's library file or look at its bytes. The platform header gains four entry points that every platform must now provide: the library format, finding a library, reading a file's head, and counting installed drivers.

For the count, I take the section-name read out of section_exists as read_section_names, which returns a block the caller frees or null on failure. platform_count_installed_drivers walks the NUL-separated names and skips unixODBC's own [ODBC] section, matching case-insensitively. It returns -1 when the names cannot be read. That read is not held to the same roughly 1 KB limit, so it does not undercount that way. Even so, it shows how many sections the installer holds, and the caller can compare that with what the Driver Manager lists. Windows returns -1, because its Driver Manager lists every driver in its registry key.

I find the library by searching the way it would be loaded rather than calling dlopen. Loading runs the driver's constructors, and it fails outright for a library of the wrong architecture, which is exactly the case I want to name. A value containing '/' is used as it stands. A bare name goes through three folder lists in order. The first is unixODBC's own driver folder, libdir/odbc next to the libodbc that provides SQLDrivers, found with dladdr; it is empty when that lookup fails. The second is LD_LIBRARY_PATH. The third is the dynamic loader's configured folders followed by its defaults. find_in_folders is shared code, and it still needs a look to confirm that it tolerates an empty list and a null LD_LIBRARY_PATH.

I get the loader's folders by reading /etc/ld.so.conf rather than its binary cache. The comment notes that the cache indexes the configuration's folders. I follow include lines through glob, resolve relative patterns against the including file's folder, and stop recursing at depth 8. I skip hwcap lines and ignore any word that does not start with '/', such as an old type after '='. A 32-bit program drops /lib64 and /usr/lib64 from the defaults. The buffers have fixed sizes (16384 bytes for the folder list, 4096 for a line), and append_folder drops any folder that would not fit.

platform_read_file_head opens the file with O_NONBLOCK so that a named pipe cannot hang the listing. It refuses anything that is not a regular file, retries on EINTR, and returns file_missing for ENOENT or ENOTDIR and file_unreadable for anything else. Windows does the same with SearchPathA and CreateFileA. The fakes gain maps of files and search hits, an unreadable list, a format, and installed_drivers. print_driver_file now takes a list_options, so every caller changes, including the fuzzer. The fuzzer also feeds the whole input to classify_library under both formats.

The tests should check the following. A bare name resolves through the search while a path with a folder stays as given. Missing and unreadable files are reported differently. fake_library headers are classified as the right architecture, and a mismatch is flagged. A count of installed drivers above the listed number produces the warning, and -1 produces none.